In the inspector, a number row's title label has a fixed column width. Longer titles such as "Repeater Rotation" get cut off, so people can't read which property they are editing. A long title should show in full in its own row, and short titles should keep the usual column alignment.

Right now showModel sets the title text but never looks at its length, so the label stays at the standard title column width. Text wider than that is clipped. One option is to widen the whole column, but that would push every row's slider right for the sake of a few long names. Another is eliding, but that still hides the name. Instead I'll make the label's fixed width the larger of kTitleWidth and the text's horizontalAdvance from the label's own font metrics, plus a couple of pixels of slack. That way only the row with the long title grows. I need std::max, so I'll include <algorithm>.

Because showModel runs again whenever the model changes, the width gets recomputed, and a row whose title becomes shorter drops back to kTitleWidth. The editor screenshot tests should add a text layer with a position animator, so a long title appears, and scroll each section to the top so the grabs show it. A check that the full title fits inside the label would pin the behaviour down.